The "modem" command in the CLI only knows about modems installed as local line devices. Network modem devices cannot be seen or checked from the command line. I want "modem list" to be able to discover network modem devices, optionally printing each one's address and port. I also want a way to ask one such device for its init answer and see what it replies, including whether it names an MMS server URL. Without this, setting up or troubleshooting a networked modem means going through the GUI or using guesswork.

Right now `list` always builds a platform, lists TAPI modems through `modem::ListTapiModems` and prints their names, as plain text or as JSON. The registrar entry for "modem" offers only `list`, `test` and `section-name`. The help text describes NAME as a line name or a COM port. None of this reaches network devices. The discovery and query logic belongs in its own unit, probably a new `cli/netmodem.h` that exposes `run_modem_list_network` and `run_modem_query`. That keeps this file a thin command table instead of a place that holds networking code.

I'll put the network listing behind a `--network` option on `list` rather than adding a separate subcommand, so "modem list" stays the one place to find modems. `--wait` and `--addresses` only make sense for discovery. If someone passes them without `--network`, I'll return a usage error saying they go with `--network`, so they aren't silently ignored. `--json` keeps its meaning for line devices, and its help text and the exit-status note now say "line devices" so they don't seem to promise anything about network output. The new `query` subcommand takes DEVICE, which can be a discovered name or ADDRESS:PORT, with an optional leading "OvrinSMSModem - ". Its options are `--mms` to succeed only when the device names an MMS server URL, `--wait` (default 5 seconds) for name discovery, `--timeout` (default 120) for the reply, and `--transcript`. The footer gains a line that explains DEVICE.

Tests should cover the dispatch rules. `list --wait` and `list --addresses` without `--network` must produce a usage error. `list --network` must route to the network lister and not touch TAPI. `query` must appear in the help with its options. The default wait values given in the help strings (3 for list, 5 for query) have to match what the network module actually uses, and that still needs a check there.